Today the syslog sender looks up the collector's host name synchronously when it opens a link. If the resolver is slow or never answers, the sender thread is stuck in that lookup. It cannot react to a stop request or to a newly configured collector address until the lookup returns. Name resolution should no longer block the sender. A link should be able to wait for its answer, and a stop or an address change should end that wait right away. Numeric addresses and lookups that fail should keep working as they do now, with the same error reports.

Right now `TSyslogLink::Open` calls `getaddrinfo` inline. It builds hints from the transport and reports a failure as "cannot resolve" plus `gai_strerror`. It then makes a non-blocking socket and connects, freeing the addrinfo on every path. Only the connect step is non-blocking. The lookup itself can hold the thread for as long as the resolver takes. `TSyslogThread::Step` has no way to interrupt it, so Stop, and any change of target, waits on DNS.

I'll hand the lookup to a resolver member (`FResolver`) that starts a request and lets me take the answer later. This adds a new link state, `lsResolving`. `Open` starts the request and then tries `Resolved` at once, in case the answer is already there. `Resolved` returns true while nothing has arrived yet. Once `Take` gives an answer, it goes back to `lsClosed`, and either connects or fails with the error `Take` reports. The socket and connect code moves into `Connect(const addrinfo*, ...)`, which has no host or transport parameters. So I keep `FHost` for the "cannot connect to" message and use `FTransport`. The answer type probably owns the addrinfo, so the explicit `freeaddrinfo` calls go away. `Close` must abandon any request in flight, so a stop or reconnect never waits for it.

In the thread, `lsResolving` gets an `AwaitResolve` step. It polls the link and, while the lookup is still running, waits for readability with no deadline. The stop or new-address wakeup still ends that wait. The open-or-connecting follow-up becomes a shared `Opened`, and it sets the connect deadline only for `lsConnecting`. A resolution that finishes in an unexpected state should not set a timer.

Tests should pin down several things. A numeric host still ends `lsOpen` or `lsConnecting` straight from `Open`. A failed lookup still returns false with an error. A `Close` during `lsResolving` returns promptly and leaves the state `lsClosed`.